The sky painter takes a width, a height, a period and a scale. The period is not even used, and callers can pass sizes that don't match the scale, which gives a sky that is the wrong size or does not wrap. Only two skies are valid: 1280 x 320 at scale 1 and 640 x 160 at scale 2. The interface should allow only those.

Right now `paintSky(width, height, period, scale)` throws `period` away with `(void)period`. The noise already repeats every 640 full-size columns, so the wrap is really fixed by the scale. Width and height are also tied to the scale: the tool's main passes 1280, 320, 640, 1 and 640, 160, 320, 2. Each pixel averages scale x scale samples of the full-size sky, so any other width or height would crop the picture or fail to tile. Those three values are redundant, and a mismatch makes a broken asset without any warning.

I'll cut the signature down to `paintSky(int scale)` and work out the size as 1280 / scale by 320 / scale inside the function. I'm keeping scale as a plain int rather than an enum, to match the other painters. The header comment needs rewriting to state the 640 / scale period and the two screen sizes. Both calls in main become `paintSky(1)` and `paintSky(2)`. A test should check the canvas sizes, 1280 x 320 and 640 x 160. It should also check that column x matches column x + 640 / scale, so the sky wraps cleanly.